The damage report handles several cases poorly. Keys that may show a stale value after a cut are listed only when the option to list keys only after damage is on, and only relative to the first damage in the middle. Yet a stray write between two damaged regions close together can leave copies of older records that look real. A single bad record between whole ones reads as generic middle damage. Findings do not say whether they concern records or backlinks. A record file that cannot be opened, such as a directory in its place, still gets its backlink rows judged. The report should get each of these right.

Today `scan_records` builds `changed_keys` from records inside damaged regions that are newer than the live record, storing a `dropped_offset`. Separately, and only when `options.list_keys_only_after_damage` is set, it finds the first region with `DamageKind::Middle` and calls `keys_only_after`. That collects live keys whose record sits at or past the region's end, then scans from 0 up to the region's start and erases any key seen there. This is a heuristic about value bytes copying records. It is opt-in, it looks only at one region, and it says nothing about copies that lie between two damaged regions.

I want to replace it with something sharper: records that lie in an island, meaning the gap between one region's `end` and the next region's `start`. I only treat the gap as an island when the earlier region is not a tail and the gap is at most `ISLAND_BYTES`. A misdirected write covers at most a write buffer, so records further away are trustworthy. For each record in the gap I check whether it is the key's newest. That is the case when the live index points exactly at its offset, or when the key has no live record and this record is a tombstone. A tombstone that left the key absent matters just as much. Such keys go into `changed_keys` with `Why::Island`.

I share the `changed_at` map with the removed-key pass, so a key already named as `Removed` is not listed twice, and the vector stays Removed first, then Island. The field becomes `record_offset` because for an island key the record does not go. That means `now_at` is the record's own offset when the key is live and empty otherwise. The option and `only_after_damage` disappear, so whatever read them needs a look. The repair side's changed-key text is probably one such place.

The classifier now yields a `DamageKind::BadRecord`: one record that frames, with whole records around it. I give it its own finding, "bad record". It names the first readable key, or "?" when there is none, and states the reason and the byte count. Describing it as damage in the middle would oversell it.

Findings also need a cause. I add `backlink_finding`, a thin wrapper that sets `Cause::Backlinks`. I use it for the load failure and for stale and missing rows, including the "more rows" summaries. For record files I remember `out.size()` at the start of `add_record_file_findings` and stamp `Cause::Records` on everything appended after it. That catches every damage kind, including the zero-page notes, without touching each case. The "value does not decode" finding gets `Records` as well.

Entries in `listing.unopenable` need handling before any record file is scanned. For a records entry, its collection goes into `expected.unknown_collections` so its backlink rows stay unjudged, and it is recorded in `unread_collections`. For a backlink entry, the collection goes into `with_file`, so nothing proposes writing a fresh backlink file over it. That means `with_file` must be declared earlier.

Tests should pin down several cases. Two non-tail regions 64 KiB apart or closer flag the newest records between them as Island. A wider gap, or a gap after a tail region, flags nothing. A tombstone in the island counts only when the key ends up absent. A key already Removed is not repeated. Bad records get their own wording, every finding carries the right cause, and a directory standing in for a record file leaves that collection's rows unjudged.